The ground chosen for the Vk calculator's NEC-2 step is not saved with the design. After saving and reopening, the ground selector falls back to the default. It should be stored with the other calculator inputs and restored on load. Older designs that carry no ground should still open and show the default ground.

Today frmVk::giveInputs writes frequency, height, diameter and ground correction into design::CalculatorInputs, but not Combo2's selection. takeInputs restores those same fields and the active flag, so the NEC-2 ground is lost on every save and load. Command2_Click computes its own index with only a negative-value guard. I will add a necGround word to CalculatorInputs with "average" as its default, plus a "nec-ground" key checked by GroundCheck. I store the word from nec::GroundWord rather than the raw combo index, so the file does not depend on the list's order. A helper gives a bounded index that falls back to vk::kDefaultNecGround, and Command2_Click will use it too. When reading, I map the word back through nec::GroundFromWord. An unknown word, or a ground missing from vk::kNecGrounds, leaves the default.

The widget test should select index 1 and check that the stored word is "perfect". It should then move the combo away and confirm that takeInputs brings index 1 back. Finally, resetting the word to the struct's default should show the default entry, "mittlerer Boden". The design field table also gets a "nec-ground = perfect" case.